The free function `screenCursor`, which maps drag-cursor indices such as `crButtonDragCopy` and `crNoDrop` to a `QCursor`, sits loose in the global namespace. It belongs with the rest of the components code. Callers should reach it under the components scope, so the name cannot clash with anything else.

Today `screenCursor(int)` is defined at global scope, after the anonymous namespace that holds `makeDragCopyCursor`. `TButtonLines::startDragOperation` and `setShownDragCursor` call it unqualified to set or change the override cursor. The preview tool's `main` uses it to grab the copy cursor and enlarge it. The ButtonLines drag test compares the override cursor's pixmap `cacheKey` against `screenCursor(crButtonDragCopy)`. I am defining it as `components::screenCursor` and qualifying every call site, because that is explicit.

The alternative is a using-declaration, or relying on lookup from code that is already inside the namespace. That would hide where the function lives, and the test and the preview tool live outside the namespace anyway. Defining with a qualified name only compiles if the declaration in the header is moved inside `namespace components`, so that header needs to change too. I should also look for any other callers in the project. The test keeps pinning the same behaviour: during a Ctrl-drag the override cursor is a bitmap cursor whose pixmap matches the qualified function's copy cursor.